The conversion strips every kind of whitespace from source texts, not just blanks. A tab, line break or non-breaking space at the edge of a code is real data, and losing it merges distinct records such as "P" and "P\t". Only leading and trailing spaces should be dropped.

In this file, Preenchido decides whether an observation line counts by testing whether QString::trimmed() leaves anything. The NIB is also cleaned with trimmed() before its right 21 characters are kept. trimmed() removes every Unicode whitespace character, including tabs, line breaks and non-breaking spaces. Those should survive. A line made only of a tab then counts as empty, and a NIB ending in a tab loses it before the cut to 21.

The fix belongs in the shared helper module. It gets a function, AparaBrancos, that strips only U+0020 from both ends, and every trimmed() call across the conversion moves to it so codes, descriptions, postal codes and observations all behave the same. Here that means Preenchido and the NIB expression. The right(21) still applies after the blanks are stripped. A test should confirm that "P\t" stays a separate product while " P " is reported as a repeat of "P".